The first page for the 510 has grown into one large class. Its button slots are public only so the tests can call them, and the history handling is spread across many page-level accessors: the restored-row count, the status line text, the history button, the history window and the spectrum recorder. I want the history concerns behind one component of the page, with the page's slots no longer serving as test entry points. The history flow tests should keep checking the same behaviour: what gets stored, what comes back after a restart, what the line says, and what the window shows.

Today the history flow tests reach straight into FirstPageFor510. The Rig helper and the individual tests call slots such as on_stdmeasurementBtn_clicked, on_pushButton_sampleMeasurement_clicked, on_readcolordifrecordBtn_clicked, on_pushButton_clear_clicked and on_pushButton_spectralTransmittance_clicked as ordinary member functions. They also ask the page for restoredRows(), historyLineText(), historyButton(), historyWindow() and spectrumRecorder(). That only works while every one of those is public on the page. It is a large part of why the page's interface is so wide.

I am moving the history wiring into its own part of the page. The page then exposes it through a history() accessor with lineText(), button(), window() and spectrumRecorder(). The number of rows brought back from the store then comes from setHistory itself, as its return value, so I do not need a separate getter on the page. In the Rig constructor I keep that value in a new `restored` member. pageEndedWithoutClearComesBackExactly can then compare it with 2 instead of calling restoredRows().

For the slots I could have made the test classes friends, or kept thin public wrappers around the slots. Both would keep the test coupled to the page's private layout, and the wrappers would just be the old wide interface under new names. Instead I invoke the slots by name through the meta-object, using a small pagedriver helper shared by all the page tests. That is closer to how the UI reaches them anyway: slots named on_<object>_<signal> are what uic's auto-connection wires up. The cost is that a typo or a renamed slot no longer fails at compile time. So the helper should fail the test loudly when a name does not resolve, rather than silently doing nothing. Probably the workspace tests want the same treatment. They need two variants: one that reads an int result, for on_pushButton_readParameter_clicked, and one that forwards arguments, for doubleClickedSlot.

The ternaries in compare() and in the restore test keep choosing between the old-layout and new-layout slot names from session().oldLayout(). Now both branches are calls of the same type, so the expression still reads as one call. The spectral test needs more care. The recorder used to be pulled out with an init-capture inside the lambda. Now I read history().spectrumRecorder() into a local first and capture that copy. The dialog's own measurement slot on MeterPageFor510 goes through the same helper, since it is no longer assumed to be public either.

The behaviour under test must not move. rowsAreInTheHistoryBeforeTheList still has to show every imported row in the store before the list sees it. The restart test still has to match the records field by field and continue naming at Comp(serial + 1). The foreign-instrument test still expects "moved to the history" on the line and exactly one comparison in the database. historyOffKeepsRowsListed still expects "History off" without a per-row message. historyWindowExportsAndReports still clicks the button and finds a visible window with two rows.

Beyond this file, the workspace and page tests need the same conversion. Those tests currently call page->initForDevice(), which I am replacing with onDeviceConnected(), so they will judge success from the session's meaningInForce() instead. Any test that counted prompter messages after connecting needs a look, because a settings read now follows identification and may add a message.